Two problems show up in the generated textures. First, grass tufts do not scatter evenly: their positions come from smooth noise, so tufts at neighbouring indices land near each other and form clumps and gaps instead of an even spread. Second, sprites and cut-out textures with transparent areas get dark fringes along their edges once linear filtering or mipmaps are on, because the invisible pixels carry black into the blend. Tufts should scatter without visible patterns, and edges should keep their own colour under every filter mode. The help line for F should also read more generally.

Right now drawGrassTufts picks each tuft's x and y by sampling valueNoise at i*1.7+0.5 and i*2.3+0.5 with fixed second coordinates. Value noise is made for smooth variation, so nearby inputs give related outputs, and a sequence of indices walks along a smooth curve rather than jumping around. The result is tufts that bunch together. What I need is a cheap per-index random number with no correlation between neighbouring indices. I'll add hashUnit(index, seed): mix index and seed with odd multipliers, run a few xor-shift/multiply rounds, and take the top 24 bits divided by 2^24, which gives a float in [0, 1) that is exactly representable. It stays deterministic for a seed, so the generated content does not change from run to run. The tuft code then uses hashUnit(i, seed) for x and hashUnit(i, seed + 1) for y. I'll declare it in the header so other scatter code can use it too.

For the fringes: pixels with alpha 0 probably hold black or some other stray colour. Bilinear filtering and box-filtered mipmaps mix that colour into the visible edge. The usual fix is to give the transparent pixels the colour of their visible neighbours while keeping alpha at zero. bleedIntoTransparent marks every pixel with a > 0 as known. Then, in passes, each unknown pixel with at least one known 4-neighbour gets the average RGB of those neighbours, with alpha 0. Updates are collected first and applied after each pass, so colour grows outward one ring at a time and the order of the scan does not skew the result. The loop ends when a pass changes nothing. A canvas with no visible pixel returns right away, which skips a pass that would change nothing.

Each pass rescans the whole canvas, so the cost is roughly area times the bleed distance. A queue-based flood fill would be faster, but these textures are small and generated offline, and the simple version is easy to check. The new code uses std::array, so I need to check the includes. The callers that upload textures probably need to call it before upload. I'll check where the texture pipeline does this.

Tests should check that hashUnit stays in [0, 1), is repeatable, and differs between adjacent indices. For bleed: visible pixels keep exactly the same values, every transparent pixel keeps alpha 0 but takes the average colour of its already coloured neighbours, a single opaque pixel spreads its colour over the whole canvas, and a fully transparent canvas stays unchanged.